When a fast sender keeps announcing "data is waiting" to a window, every announcement is posted, so the window's queue fills with identical wake-ups. In the SpO2 receiver, an undrained ring can queue a drain request for every store attempt, plus one for the chunk. What I want is a way to post a message that is skipped while an earlier message of the same id is still waiting, with no wake-up ever lost. As soon as the window receives the waiting message, before its handler runs, later data must be announced again. A message that is thrown away unseen must not block later ones either.

Today `Post` works one of two ways. A batched token pushes the message into `m_waiting` and posts a single plain `QEvent` of the delivery type. Otherwise it posts one `WindowMessage` per call. A `Courier` is made only for a batched token built on the window's thread. It is one courier per token, each holding a weak pointer to its own token and installing its own event filter on the window. The filter swallows any delivery-type event and hands that courier's token its waiting messages. A fast sender on a non-batched token therefore queues one message per post, and the window wakes once per post. The receiver tests show it: an undrained ring yields announcements like 1, 1, 3000.

What the sender really needs is per id: "post unless one of this id is still waiting." The hard part is knowing when a message stops waiting. That happens in two cases. The window may receive it, or the message may be destroyed unseen, because `removePostedEvents` dropped it or the window went away with events still queued. I'll add a `CoalescedMessage` subclass of `WindowMessage`. It carries a shared `std::atomic<bool>` for its id, kept in `m_coalesced` on the token. The token sets the flag with `exchange(true)` under `m_mutex` and posts only if the flag was false. The message's destructor clears the flag unless it was taken.

To mark a message taken I use the courier's event filter, not the window's handler. The filter sees the event before the window does, so `Take` clears the flag before any handler code runs. Anything the sender stores while the handler works is then announced again, and no wake-up is lost. Clearing it inside the handler would leave a window where new data goes unannounced. It would also make every window remember to do it. The filter returns false for these messages, so the window still gets them. It only `dynamic_cast`s events whose type passes `WindowMessage::IsMessageId`.

This means a courier must now exist for non-batched tokens as well. One courier per token would stack filters, and with several tokens the last courier's filter would swallow a delivery event meant for another token. So I'll keep one courier per window, found among the window's children by `EnsureFor`. The delivery event then has to name its token. A new `DeliveryEvent` carries a weak pointer taken from `m_self`, which is set right after the shared pointer is made. The courier is a child of the window, so it can probably only be made on the window's thread. A token made off that thread gets `m_canCoalesce` false, and coalescing there simply falls back to `Post`. A batched token also falls back, since it already folds its messages into one delivery.

Edge cases are these. An id that `IsMessageId` rejects returns false. A gone window returns false under the lock, as `Post` does. The flag is atomic because the message may be taken or destroyed on the window's thread while another thread posts. The one waiting message keeps its own parameters, so later ones with different `LPARAM`s are dropped. The header comment has to say this plainly, and the receiver tests' expectations must change to match. The header also gains the declarations, the members and the includes.

Tests should pin down several things. Coalescing is per id, and a later post goes through once the first is pumped. A handler that reposts the same id gets its repost delivered, which proves the message is taken before the handler runs. A message removed from the queue unseen does not block the next. A gone window returns false. A token made off-thread posts every message. Many tokens on one window share a single courier. On the receiver side the tests cover the collapsed announcements and re-announcement after the window took one.